The welcome message shown at first launch always says the server is running on this computer at 127.0.0.1 and accepts no outside connections, even when it is not running. This happens when the backend could not start because its home folder cannot be written, when it crashed and is waiting to be restarted, or when the user stopped it from the menu. A false "it runs" message at the very first contact misleads people. The greeting should open with the server's real state and, on failure, its reason. It should then explain that a running server is local only.

Today the welcome flow builds its text around a single sentence, the `greeting` string, which states flatly that the server is started at 127.0.0.1 and refuses external connections. Nothing in that sentence depends on what the server is actually doing. The server now has richer states, though. It can hold a `failure()` with a reason. It can be `restarting()` after it ended by itself, within its `Restarts` limits. Or it can have been stopped on purpose through `toggleServer`. The greeting ignores all of them, so a user whose backend died on an unwritable home folder is told it runs.

What I want is a greeting in two parts. The first paragraph says what the server is doing now. The second says what a working server is: "Работающий сервер доступен только на этом компьютере, по адресу 127.0.0.1:%1…". Phrased that way, the privacy promise stays true in every state, and the opening carries the news. I keep three openings apart. "Сейчас не работает" is followed by the failure reason on its own line. "Остановился и сейчас перезапускается" is also followed by the reason, because the failure is still worth telling even while a restart is pending. "Остановлен" points to «Запустить» in the program's menu. The running case keeps the plain greeting. That case, and the existing tests that compare against `greeting`, probably need a look to make sure they still match the new two-paragraph form.

The restart machinery decides which failure opening applies. With `backendRestarts.most` at 0 the server gives up at once and keeps its failure. With a positive count and a long `firstPause` such as 60 seconds, it is still waiting to start again when the greeting is shown. So the welcome flow has to ask the server whether a restart is pending, not just whether a failure exists. I also have to make sure a stop asked for from the menu does not leave a failure behind that would make it read as a crash.

For the test I want a real cause of failure, not a scripted `exit 1`. The scripted backend touches a file in `$HOME` and exits 1 if it cannot, as the real backend needs to write there. I make the home folder read-only by mounting a small file system over it. Where the environment gives no right to mount, the case is skipped rather than faked. The expected reason line is "Сервер остановлен (код 1). Журнал не записался: проверьте папку с данными". Part of the wanted outcome is that the failure text notices the log could not be written. That part of the server's reason wording still needs a look.

The test is data-driven: read-only with zero restarts, read-only with five restarts, and stopped from the menu. In the stopped case the test waits for the marker file, so the backend has really started, then toggles and waits until `stopping()` is false. It compares only the first two paragraphs of the first alert, with `section("\n\n", 0, 1)`, so later paragraphs can change freely. The port comes from the test home's `serverPort`. Each case ends with `applicationWillTerminate` so no backend outlives it.